Some test case initializers in the INI tests no longer fit how the formatter wants them laid out. The long one-line entries should be wrapped the way the formatter would lay them out, so formatting checks pass and later edits stay small. Test behaviour must not change.

The IniDocument edit table in EditsKeepEveryOtherByte has one case, the one that appends B=2 to [Set] before its trailing blank lines, written on a single line that is longer than its neighbours. The ReadCases table in the other test file has the same problem in the "letter case", "section names" and "long value" entries, and the comment on the sections member there is out of column with the next member's comment. This is formatting only. The strings, section names and expected outputs must stay byte-for-byte the same, because these cases check exact CRLF and LF bytes.

In this table I wrap the long entry after its fourth field. The expected output goes on its own continuation line. That matches the entry above it, which already breaks this way. I don't touch the literals or the order of the cases, so the tests check exactly what they did before.